Completion of record keywords always arrives as a snippet, with placeholders for every column. An editor that has not declared snippet support, or has declared it off, inserts the placeholder names literally, and the user then has to delete them. A client like that should get plain text: the keyword followed by its first separator. Clients that do take snippets should keep getting the full column snippet.

Right now Completion builds one item per RecordSchema whose part matches the place. Each item always has insertTextFormat set to kFormatSnippet and a textEdit whose newText is Snippet(r). The client's capabilities are never consulted. A client without snippet support takes that newText literally, placeholder syntax and all. The server has to learn from initialize whether the client sets capabilities.textDocument.completion.completionItem.snippetSupport to true. Completion then needs a bool to act on that. I'm placing the bool before the encoding parameter. Passing the bool through keeps Completion a pure function of its inputs and leaves capability parsing to the server. If the flag is missing or false, the client gets plain text. In that case I use kFormatPlain, and newText is the keyword plus ", ". That way the user lands where the first column goes without seeing placeholder names. The range, label, kind, detail and documentation stay the same in both cases. Section header items come from a separate loop, which I don't plan to touch.

The test Editor should default to declaring snippetSupport true, the way VS Code does, so the existing snippet expectations still hold. A new test should cover two clients: one that sends empty capabilities and one that says false. For a keyword like "pend" under [curve], both should get insertTextFormat 1 and the newText "pendenza, ", with the range unchanged.